The Mac memory value is measured in GiB, but the start-screen inputs and text helpers call it `macMemoryGB`. Elsewhere the code already says `macMemoryGiB`. The field name should state its unit so readers do not mix it up with the phone's GB figures or the marketed "8 / 16 GB" in messages.

The Mac memory already goes through the start screen in GiB. `startScreenDevice` and `unsupportedReason` take a parameter named `macMemoryGiB`, and the comment in `unsupportedReason` explains that the 7.5 and 15.5 thresholds leave room below the marketed 8 and 16 GB. Even so, `SizeInputs`, `SimpleStartInputs` and `macMemoryText` use the name `macMemoryGB`, and the threshold helper is called `macMemoryNeeded`, which gives no unit. That makes it easy to compare the value with the wrong unit. I'll rename the struct fields and the parameter to `macMemoryGiB`. I'll also rename the threshold helper to `requiredMacMemoryGiB` and leave its values alone.

The rename leaves the wording the same: `macMemoryText` still prints " GB", because users see marketed sizes. The call sites must be updated with it. That means the aggregate initialiser in `sizeInputs()`, `showsSameAs`, `startInputs`, and the test and preview fixtures that set 15.99, 8 and 16. Any other code that uses the old field name probably needs a look too. The existing tests, such as RecommendationSentence and SizeFlags, only need the new name and should still pass without other changes.